The function that decides whether the full setup has been entered is hard to follow. In one long body it checks that every required field is filled in, validates and repairs both port numbers, checks the paths, and then the mail directory. I want the field check and the port check to read as separate, clearly described steps, like the existing path check, so the function reads as a short sequence of checks. What the user sees must not change: the same messages, the same fields reset and the same field returned for focus.

Today FullSetupEntered starts with a table that pairs each required Settings string with its SetupField, in the order MailDirectory, DefaultMailFolder, SendServer, SendPort, MailServer, MailPort, UserName, PassWord, MyName, MailAddress. It returns the first one that is empty. Next it tests MailPort and then SendPort with IsPortNumber. For each bad port it shows "Port numbers must be numeric!" with the default port for the current security choice, taken from kMailPorts or kSendPorts. It then resets that field through fields.ResetField and remembers it as the bad field. If either port was bad, it returns that field. After that come ReportPathProblem and CheckMailDirectory.

Nothing here is broken. The trouble is that two self-contained checks sit inline next to ReportPathProblem, which is already a helper that returns SetupField::None or the field to report. I will lift the empty-field scan and the port check into helpers of the same shape in the anonymous namespace. FullSetupEntered then becomes three parallel if-with-initializer lines, each returning early when a helper gives something other than None. I am not folding the port logic into the required table or merging the two port branches into a loop over a pair table. The messages differ ("receive" and "send") and so do the port tables and security getters. A loop would hide that and gain little.

The behaviour has to carry over exactly. The empty scan takes only a const Settings because it only reads. The port helper also reads Settings as const, but it needs the UserInterface for ShowMessage and a mutable SetupFields for ResetField. If both ports are bad, both messages still appear, receive first, and the returned field is SendPort because it is assigned last. That is the existing result and I am keeping it, and the comment on the helper should say so. The empty check must keep running before the port check, so an empty port is reported as missing and not as non-numeric.

One thing I need to verify: the new helpers sit above the definition of IsPortNumber in this file, and they also use kMailPorts, kSendPorts, MailSecurity and SendSecurity. IsPortNumber is probably declared in the header, so the call should compile. Still, I have to confirm that it and those other names are visible at that point, or move the helpers down.

No callers change, since the signature of FullSetupEntered stays the same. The settings loader and the mailbox import are getting the same kind of extraction, and they do not depend on this.

Tests should pin down the following. With all fields filled and both ports valid, the function falls through to the path and directory checks. When several fields are empty, the one returned is the earliest in the required order, and no port message appears. A non-numeric receive port alone gives one message, a reset to the default for its security, and MailPort. Both ports bad gives two messages in order, both resets, and SendPort.